Melody names can now be typed as free UTF-8 text, but a name must hold only the 72 allowed characters: letters, digits, "_-^!#()[]" and the blank. It must also be at most the fixed name length. Today nothing reduces such text to that form, so accented or foreign letters would reach a stored name as multi-byte junk or be counted wrongly. Every disallowed character should become exactly one "_", and the result should be plain ASCII cut to the name length. An accented letter should count as one character whether it is typed precomposed or as a letter plus combining marks, so names look the same and fit the same.

This file currently ends with small per-slot helpers such as SlotFileFilter. Nothing in it takes a user-supplied name and makes it fit the melody name rules. The header says what a cleaned name must be: plain ASCII, built from 72 characters, and no longer than the first 11 characters. Raw UTF-8 breaks both parts of that. A byte-wise pass would turn "é" into two underscores when it arrives precomposed, and into "e" plus two underscores when it arrives as "e" followed by U+0301. Cutting by bytes would then count those wrongly too.

So I work per code point. A small decoder reads one UTF-8 sequence at a time. An invalid lead byte, a stray continuation byte, or a sequence cut short by the end of the string yields U+FFFD and consumes only one byte. That matches the rule that an invalid byte counts as one character. Each code point that is not a combining mark is checked against IsNameCharacter. Allowed ones are kept as their single ASCII byte and the rest become "_". Combining marks get special treatment. I test the usual diacritic blocks (0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F). A mark does not add output. It overwrites the previous output character with "_", because the letter under it is no longer plain. Several marks in a row therefore still give one "_". A mark at the very start has nothing to attach to, so it appends one. Full Unicode normalization would need a library and tables, and all I need is to count a letter and its marks as one character.

Truncation to kNameLength comes after cleaning. The output is pure ASCII by then, so bytes and characters agree and resize is exact. IsNameCharacter is public because callers probably need it to check single characters too. The header gets both declarations. Saving a renamed melody probably goes through the new atomic file writer elsewhere, but that wiring still needs a look.

Tests should cover these cases. "é" precomposed and "e" + U+0301 should each give one "_". An "e" followed by two marks should still give one "_". A name that starts with a mark should give a leading "_". A lone 0xFF byte should give one "_". A cut two-byte lead at the end should give one "_". A long name that mixes allowed and disallowed characters should be cut to 11 only after cleaning.